The aura decides its thermal mode from a processor temperature flag that stays set after sampling stops or sensors go quiet. A stale reading can keep the island glowing as "hot" forever. Only a temperature measured within the last few seconds should count.

Right now sample() reads the SMC average temperature and sets cpuTempMeasured and cpuTemp. When no reading comes back, cpuTemp falls back to a drifting placeholder. The aura container copies both fields into AuraInputs, and auraMode goes thermal when the value is measured and above the threshold. Once sampling stops, nothing clears those published values, so the last state lingers with no notion of age. I want a published optional temperature that holds the last real reading and expires on its own. Deriving that from cpuTempMeasured alone won't do, because that flag only changes when a sample runs.

So every real reading sets recentCpuTemp and rearms a ScopedTask on the scheduler that nulls it after kRecentTemperatureAge. Replacing the task drops the pending one. A sample with no reading leaves the timer running, so the value survives brief gaps. AuraInputs then carries a single optional instead of the int plus flag, and the aura tests drop the measured argument. A test should check these points:
- there is no value before start, and the value appears on the first sample;
- the value persists through a sample without a reading;
- after stop, the value persists until just under the age since the reading, and clears exactly at the age;
- no tasks are left pending afterwards.